When a settings read from the panel fails, the "Write" action still becomes available, and the configuration on screen was not read from this device. Writing it could put a layout the panel does not have over its memory. After a failed read, and on a panel the program does not support, writing should be unavailable. A write reached by another route should send nothing and say why in the status bar. If the device is unplugged during the read that follows a connect, the status should say the read failed, the removal should be reported once, and nothing should be writable.

Right now, at the end of any transfer attempt, TSettingsTransfer::EndTransfer turns on both MenuReadAction and MenuWriteAction without any condition. The transfer tests reflect that. failedReadKeepsConfiguration checks that writing is enabled after a read fails with Msg(32). unsupportedPanelTransfersNothing checks the same after triggering both actions on an unsupported panel. So the tests treat the behaviour I want to remove as correct. The map that stays after a failed read is the old one (internal_sound is still 1, 77), not the device's contents, and nothing stops it from being written back.

The fix is in the connection and transfer code. The connection keeps track of whether the current map is writable. A read clears that before it starts and sets it again only after a full load. EndTransfer enables writing from that state. WriteConfiguration refuses with Msg(29) when the state is off or the map does not fit the connected device. In this test file my job is to pin that behaviour down, so I change the expectations and do not just loosen them.

In failedReadKeepsConfiguration I assert that writing is disabled after the failed read. Disabling the menu item alone is not enough, because a disabled QAction ignores trigger(), so triggering it would prove nothing about the guard inside the write routine. I call m_connection->Transfer()->MenuWriteActionExecute() directly instead. Then I check three things: the simulated device received no bytes, exactly one message box appeared, and status panel 0 shows Msg(29). Transfer() returns the settings transfer object, so the file now needs connection/SettingsTransfer.h. FileDialogs.h has moved from ui to shell, so that include path changes as well.

In unsupportedPanelTransfersNothing I also change the trigger to the direct call, for the same reason. The expectations are no bytes received, no message boxes, and writing disabled afterwards. In WriteConfiguration the IsSupported check comes before the map check, so an unsupported panel returns quietly and should not produce the Msg(29) box. Keeping the empty-boxes assertion makes sure the order of those checks stays that way. Read stays enabled in both tests, which matches EndTransfer continuing to enable it.

The new case, unplugDuringReadAfterConnectSaysSoOnce, covers the connect path and not just the menu read. I give the simulator an unplug fault after 40 packets, which by my intent is late enough for identification to pass but early enough to cut the configuration read. Then I go online, expand CategoryPanel2 and run OnlineTimerTimer once. The status must be Msg(32) and writing must be off. The disconnect may be noticed asynchronously, so I wait for it with QTRY_VERIFY on Device().IsConnected(). I then require exactly one Msg(25) among the shown boxes, so a removal reported both by the failed read and by the port loss shows up as two and fails. I check that writing is still off after the disconnect, in case anything re-enables it on the way down.

One edge case needs a look. The packet count of 40 depends on the QVM-M-e-9 profile's identification exchange. If identification uses more packets, the test would check a failed connect rather than a failed read, so I should confirm that the read really starts before the fault fires. The shell tests and connection tests change in the same series, with the SetBusy rework and the reconnect test. They cover reconnecting making writing available again, so I don't repeat that here.